Zooming the balance chart with the mouse wheel leaves its axes hard to read. Zoomed in deeply, the trade axis keeps the tick step chosen for the whole curve, so few or no ticks are left in view. The money axes show uneven values, with labels of at most two decimals whether or not that suits. The wheel also zooms without end. The axes should keep round, readable ticks at every zoom level, with the right axis always matching the left. Zooming in should stop at a sensible depth, and zooming out should stop at the whole curve.

Today the wheel goes through QChart: zoomAround builds a rectangle around the cursor scaled by the factor and hands it to chart()->zoomIn. Qt then sets whatever ranges that rectangle maps to. When zooming out, the code only calls zoomReset once the x span reaches the curve length minus one. The x axis keeps the TicksDynamic interval that setFullRanges picked for the whole curve. With thousands of trades that step is large, so a deep zoom leaves few or no trade ticks in view. The left axis only gets applyNiceNumbers in setFullRanges. After a zoom it keeps its tick count over arbitrary bounds, and labelFormatFor never goes past "%.2f". The right axis follows through a rangeChanged connection that copies range, tick count and label format, and that connection also calls updateSeries. Nothing caps how deep the wheel can go.

The root problem is that ranges reach the axes from several places: setFullRanges, zoomIn, zoomReset and the rangeChanged mirroring. Tick choice happens in only one of them. I want a single path, setRanges, that takes four bounds and sets each axis with ticks that suit its span. The x axis is treated as counts so its step stays in whole trades. The left axis's ticks are copied onto the right one, and the series are refreshed once. I plan to use the shared setAxisRange and applyAxisTicks helpers for the ticks. Those helpers also replace labelFormatFor and the hard-coded x label format. With every range going through setRanges, the rangeChanged connections can go. The m_updating dance in showChart can go as well, though I still need to check whether anything else reads that flag. The plotAreaChanged connection stays, because a new plot size changes how many points the series need, not the ranges.

I also plan to do the zoom arithmetic myself instead of through QChart::zoomIn. From the plot area I convert the cursor position to data coordinates on both axes. Then zoomedRange gives each axis its new bounds around that point, clamped between a narrowest span and the full range. The narrowest spans are two trades across and ten cents up, which matches the two-decimal money labels. Working in data coordinates is what lets me clamp: zoomIn has no floor, and the old zoom-out check only stopped at the whole curve in x. A double click now sets m_full instead of calling zoomReset.

setFullRanges computes the full bounds as before: x from 0 to the curve length minus one but at least 1. The y bounds cover the balance curve and, when shown, the no-commission curve, padded by 5 percent through paddedRange. An empty curve gets withCommission ± 1. After applying these I read m_full back from the axes rather than storing what I asked for. The axes may have widened the range, for example for a flat curve, and zooming out has to return to what is actually shown.

For edge cases, zoomAround should return early if the plot area has no width or height, since the mapping divides by both. A cursor outside the plot still zooms around the centre. The header needs the ShownRanges struct, setRanges, shownRanges and the m_full member, and its class comment should mention that a double click shows the whole curve again.

A test should build a large curve of 5000 trades that swings widely. It should then check the axes at three points: with the whole curve shown, after many wheel steps in at a point off the centre, and after as many steps out. At each point, every axis should show between two and ten ticks, the x step should be whole trades with "%.0f" labels, and the left label decimals should suit its interval. The right axis should match the left in range, interval and format. When fully zoomed in, the spans should be exactly two trades and ten cents, with an x step of 1, "%.2f" money labels, and only a handful of series points. When zoomed back out, the chart should be back at the whole curve.